When Int16 channel data is loud enough that the beamformed sums go past the int16 range, the stream chain beamforms them clipped. Those saturated frames still reach the output, and the envelope's 0 dB reference can land on a clipped value, so later frames are scaled against a wrong peak. Clipped beamformed frames should not be shown. The chain should pass over them, form the following frames fainter so they fit, and set its reference amplitude from the peak of a frame that is not clipped. The point scatterer must still appear in the right place.

The test helpers feed Int16 channel frames through `channelFrames`, which converts the prototype with `toInt16(..., 100)`. A peak of 100 keeps every beamformed sum far from the int16 limits, so no current test reaches clipping. To cover this case I need a louder input. I'll add a trailing `int16Peak` parameter that defaults to 100. Every existing caller then keeps its behaviour, and the new test can pass a peak of 20000. At that level, summing across the 64 elements of `planeWaves()` should drive the beamformed output past ±32767.

The underlying need is that the chain currently has no notion of a clipped beamformed frame. Saturated samples flow through to envelope detection, and the `referenceAmplitude` in `envelopeConfiguration()` is probably taken from whatever peak it sees. A clipped peak understates the true signal, so both the image and the dB scale are wrong. I could simply scale the channel data down once up front, or clamp and keep going. But a fixed scale either wastes dynamic range on quiet data or still clips on loud data, and keeping clamped frames shows the user a distorted image. Dropping the clipped frame and lowering the beamforming gain for the next one gives a clean output after a short settling time. It also keeps the reference tied to a real, unclipped peak. The behaviour itself belongs in the beamforming and envelope steps, which still need a look. This file only pins it down.

To see what the beamformer produced before anything downstream, I'll take the first step's executor. I cast it to `StreamAlgorithm` and connect to the `dataSignal` of its output `ImageStream`. For each `ImageStreamData` I record, keyed by device time, the largest absolute sample and whether any sample equals 32767 or -32767. I leave -32768 out of the peak because it probably marks samples outside the data rather than echo, though that deserves a check. The signal can fire on a worker thread, so the map is guarded by a mutex. I disconnect before reading it.

Frames must not be lost to a full queue, or a drop count would mean nothing. So I emit one frame at a time and wait up to two seconds for each with `waitForFrame`. If the last frame has not arrived yet, I fall back on `collectUntil`. The run uses eight frames, which should leave room for at least one clipped frame and several adapted ones.

The assertions need to show both that the test actually exercises clipping and that the outcome is right. Frame 0 must be recorded as clipped, otherwise nothing is tested. For every frame that came out of the chain, the beamformed version must exist and must not be clipped. Its peak must exceed 1000, so "fainter" does not collapse into near silence. The envelope's `referenceAmplitude` must sit within 1% of that frame's peak. `brightestNear` must find the scatterer within one wavelength of its true position. Finally, `framesDropped()` must be at least 1, confirming that the clipped frames were passed over rather than shown.

One edge case is that the reference is compared against every emitted frame's peak. That only holds if those peaks stay close to each other once the gain settles. If the gain keeps drifting between unclipped frames, this check will expose it, and I think that is the right thing to pin down. The new includes for `ImageStreamData`, `StreamAlgorithmBase`, `<map>`, `<mutex>` and `<iterator>` are needed for the tap and for the `back_inserter` merge.